The report values for a spiral curve are built in two places that each spell out the same entries by hand. Equal spirals given by --spiral-length and spirals given side by side both repeat the increment input, the PI station, Δ, the degree of curve and the four key stations. The equal-spiral list also sits inline in the main values function, which makes that function long and easy to get wrong. I want the shared entries written once so the two forms cannot drift apart. The order, names, JSON paths and CSV output of both forms must stay exactly as they are today.

Today, `Values` pushes the radius or degree input, then branches on `c.evaluation`. For a clothoid, `AddSideBySideValues` pushes each side's given option. It then builds a local vector holding the increment input, PI station, delta, degree of curve, increment, delta_circle, radius, circular_length, external, spiral_evaluation and the TS/SC/CS/ST stations. After that come each spiral's values and the `/tables` group. In the other branch, `Values` builds an inline vector: the spiral_length input, the same four opening entries, spiral_length, increment, theta_spiral, delta_circle, radius, the same four stations, the chord, tangent, p/k/x/y values, total_tangent, circular_length and `/tables`. It then pushes spiral_evaluation last. The opening four and the station four are literally duplicated, and each list ends with its own insert-at-end step.

The cause is plain copy and paste. Nothing is broken yet, but a change to how the PI station or the increment input is reported would have to be made twice. Missing one spot would quietly give the two forms different output.

I will pull the duplicated runs into small helpers. One builds the increment input, PI, Δ and D. One builds the four key stations. One builds the spiral_evaluation text value, and a tiny `Append` helper replaces the repeated insert-at-end boilerplate. The equal-spiral branch moves out of `Values` into its own function, mirroring the side-by-side one, so `Values` just picks one of the two. I considered sharing a single list with per-form insertions, but the two forms interleave their entries differently. The evaluation comes after `/tables` for equal spirals and before the stations for side by side. A single merged list would need fiddly splicing, while composing fixed runs in each form keeps both orders obvious to read.

The main edge case is order. CSV rows and probably JSON object ordering follow the vector order, so each form's sequence must come out identical. For equal spirals that means the spiral_length input first, then the opening four, and spiral_evaluation still after the `/tables` group. For side by side the evaluation stays between external and the TS station, and the per-spiral blocks keep their order inside each side. The side-by-side block for each spiral only changes from a local vector to a direct append, with the same entries in the same order. The metric step after the branch still erases `degree_of_curve` by name, and it works the same way on both forms because the name is unchanged.

Once the inline list leaves `Values`, its `in` local may no longer be used there, and the side-by-side function's own `in` alias becomes unused as well. I need to check whether `Values` uses `in` anywhere else. If not, I should drop it so the build stays free of unused-variable warnings. The helpers take `SpiralOptions`, `SpiralSolved` or `SpiralCurve` by const reference, as the existing function does, so callers do not change.

A test should pin the full output for both forms in JSON and CSV: an equal-spiral case and a clothoid case, each in feet and in metres. It should compare the sequence of names and paths, not just their presence. That catches any reordering, especially where spiral_evaluation falls and whether degree_of_curve is dropped in metres. If golden outputs already exist for these cases, they should pass unchanged.